During a long sync the console shows nothing until the run ends, so a user cannot tell how far it has got. When standard error is a terminal, and the user asks for it, show a live progress line there. Never do so into a file or a pipe, where every rewritten line would pile up. Command-line options should also be able to change settings-file options beyond parallelism.

Today Run builds a ConsoleSink over the StdOutput and calls engine::RunSync with the file system, the settings path, the sink and options.parallel. That last integer is the only way the command line can reach into the settings file's options. The engine now takes an OptionOverrides object instead and applies it after loading, so I pass options.overrides in its place. The parallel test follows by filling overrides.parallel. The engine also now reports a total byte size to the sink, which is what a progress line needs.

For the display I build a ProgressLine with two lambdas: one writes bytes to platform::kStdError, the other returns steady_clock seconds. Injecting these keeps it testable without a real terminal or clock. I give the sink the line only when options.progress is set, WritesAtOnce(kStdError) holds and MissingStream(kStdError) is 0. Otherwise I give it a null pointer, so redirected output stays clean. Tests should pin down that a null progress line leaves the output unchanged, and that the override still caps how many copies run at once.